When a test vector file holds a malformed test (a missing or wrongly typed field, or a name that doesn't say which opcode it runs), the cpu-vectors runner fails with an unhelpful library error or worse. Instead, it should stop with a clear message naming the file and the offending test.

Today each suite's runFile walks its JSON array directly. In the Z80 suite, missing fields go through operator[] on a const json, which is not checked. ParseName calls std::stoul, whose exceptions come out as a bare "stoul". A name with one token makes tokens.back() run after pop_back on an empty vector. Even where .at() is used, a json exception escapes main without saying which file or test was at fault.

I'll put one shared loop in the suite header that every runFile can call. It checks that each test is an object with a "name" string and labels it by that name, or by its position when it has none. It turns nlohmann exceptions into a BadTest carrying that label, stripping the "[json.exception...] " prefix. main catches BadTest around runFile, flushes stdout, prints file and message to stderr, and returns 2. For the Z80 suite, ParseName throws BadTest when there are fewer than two tokens or the opcode is not one or two hex digits, parsed with from_chars. A CheckState pass checks the state values before anything is loaded, and lookups switch to .at(). A new RunProgram helper lets tests run the binary on broken files and check both the exit code and the message.